The shared image size limits (largest side, largest pixel count, and the check that applies them) live on the STBI decoder. So the BMP, PVR, PGF and JPEG decoders, the sprite atlas and the bitmap font all depend on STBI just to know how big a picture may be. The limits should belong to every image decoder, so each format checks sizes without depending on another format's decoder.

Today the BMP reader includes ImageFormatDecoderSTBI.h only to call ImageFormatDecoderSTBI::IsWithinLimits on the width and height from its header. It needs that check because a palette picture of one or four bits a pixel grows eight times over once decoded. The check bounds each side by c_MaxSide before it multiplies, so the product cannot overflow, and then compares the product against c_MaxPixels. None of this is specific to STBI. It is a rule for all decoders that happens to sit in one of them. I am moving IsWithinLimits, c_MaxSide and c_MaxPixels onto the ImageFormatDecoder base class, probably keeping the body unchanged. That way the STBI include can be dropped. ImageFormatDecoderBMP probably derives from ImageFormatDecoder, so the base name is reachable through its own header.

The other users switch as well: the PVR and PGF decoders, the JPEG memory cap and CheckSize, SpriteAtlas, and BitmapFontImpl. The STBI decoder's own definition goes away. The BmpError message and the limits themselves stay the same. A test should pin down that a BMP just over the side or pixel limit is still refused with "image too large", and that one at the limit still loads.